The free-mesh editor checks that the mesh name and the trajectory end script are plain names, but it does not check the texture name. A texture like "..\hq\wall" is accepted and written, and it may reach outside the texture folder. The texture should get the same check, and "set" should be refused with a message that names the texture box.

The form's setup in TForm16 has a Rule on freemesh that calls PlainNameOf for m.name, and for m.trscript when it is not empty. Nothing looks at m.texture, so a texture with separators or "..", taken from the texture box, goes into the slot unchecked. The file is found by its name just as the mesh and the script are, so leaving the texture out is a gap, not a design choice. I'll add a PlainNameOf call for the texture inside that same Rule rather than write a separate check. That keeps the refusal message in the existing "texture: a plain name (…)" format. I'll guard it with !m.texture.empty(), the same way trscript is guarded, because an empty texture probably means none is given and should still be allowed. That guard is an assumption I still need to confirm.

The comment above the Rule and the Button1Click doc comment in the header both list the checked names, so both need the texture added. In the refusal table test, I'll add a row for form->edit12 with "..\\hq\\wall". It should expect the message "texture: a plain name (no \"/\" or \"\\\", not \".\" or \"..\")". That row pins both the backslash case and that the refused box is the one named.